The export command can now write a note as a PDF, but the export benchmarks only time the report file and the Excel workbook. PDF writing needs its own time and memory targets and a benchmark that measures them for a small, a mid-sized and a large order, so slowdowns or memory growth on large orders get caught.

The benchmark file times exportProcess once per format through BENCHMARK_CAPTURE, passing the format as a string and the order as the argument. The header comment records the targets for the report file and for the .xls workbook. Until now .pdf ended in "Format not available", so there was nothing to measure. With the PDF filter created in createOutputComponents and exportNote writing through it, I add a "pdf" capture. It uses the same manual timing, 10 iterations, 3 repetitions and millisecond unit as rpf, so the numbers compare directly.

For the small case I use order 150 instead of 123, probably the demonstration order with 50 items; I need to check that it exists in the demonstration data. The 1000 and 10000 orders stay the same. In the header I state the PDF targets: 0.10 s for 50 items, and 0.25 s with a peak of 60 MB or less for 10,000, within 5 MB of the 1,000. The tight memory gap means a large order must not make the writer hold much more. I also need to check that exportProcess still treats the run as a success when the unmapped-character warning goes to standard error.